The AppConfig class has a public surface that has grown past what its callers need. webBase() and siteUrl() only forward the active brand's fields. isManagedWebHost is public even though only code in the same source file uses it. There is also a stray forward declaration of a main function next to Application. This should be trimmed so the brand registry is the one place brand data comes from. The goal is a smaller, clearer interface with unchanged behaviour.

Right now AppConfig::webBase() and AppConfig::siteUrl() do nothing but return BrandRegistry::active().webBase and .siteUrl. That gives two ways to read the same value. AppConfig::isManagedWebHost is exposed as a public static, but the only use I expect is inside this file, probably by rewriteToBrandWeb. I still need to confirm that no other callers exist. I'll drop the two forwarders and have callers read BrandRegistry::active() directly. I'll move isManagedWebHost, with its body unchanged, into the anonymous namespace beside hostMatches and resolveRaw. It has to sit above rewriteToBrandWeb so the call still resolves. Keeping its logic exactly as it is matters: it loops over activeRecords, checks each webBase host and then each managedHosts entry, and falls back to a substring check on the first managed host of the "velk" record. I'm not changing that fallback here.

The header loses the three declarations. The tests for Brand, WebPermissions and WebPreparation switch to BrandRegistry::active().webBase. The permissions test no longer includes appconfig.h, so I need to check that BrandRegistry still reaches it through its other includes. The unused Application forward declaration and the main() prototype also go. I'll check that nothing else refers to that prototype. The existing tests already cover the behaviour: RewriteToBrandWeb against the active web base, and the permission decisions for the active site. They should pass unchanged, which confirms the rewrite and host matching still act the same.